The client library gives the host no view of how a QUIC connection is doing, and no way to exchange unreliable messages. Everything must go over streams, even latency-sensitive data that is better dropped than delayed. When something goes wrong, there are no round-trip, loss or throughput figures to look at. We want hosts to send and receive QUIC datagrams on the current connection and to learn whether the server accepts them. We also want to read the engine's connection statistics, including after the connection has closed, so that performance can be diagnosed after the fact.

Today the connection class in this header handles only streams. It ignores the engine's DATAGRAM_STATE_CHANGED event and does nothing with received datagrams. Nothing in it asks the engine for QUIC_PARAM_CONN_STATISTICS. Access to the handle already goes through the HandleLease, so every new call must take a lease like the stream paths probably do. Otherwise a send or query could race with close().

For sending, I lease the handle and call DatagramSend. If there is no lease or the engine refuses the datagram, the call returns false. The engine already knows when datagrams are unsupported, too large, or the connection is closing, so I don't duplicate those checks. For size, DATAGRAM_STATE_CHANGED reports MaxSendLength when SendEnabled is set. I store that value, or 0 when sending is disabled, in an atomic, because the worker writes it and host threads read it. For receiving, the callback follows the pattern of setVVMode: it is set before connect() and read by the worker without a lock.

Statistics are harder because the handle goes away. While the lease holds, I query the engine directly. Once the handle closes, that is no longer possible. So closeHandle takes a final snapshot just before ConnectionClose and keeps it in an optional guarded by stateMutex. The comment on stateMutex must then say it also covers this snapshot. Before connect(), and when the engine returned nothing, the query reports false.

I also set connected to false as soon as shutdown is initiated, by the transport or by the peer, so that a waiting sender sees the end before SHUTDOWN_COMPLETE. The client still needs to turn this into its public statistics struct and forward the callback.

Tests should cover these cases: a size of 0 before the handshake; sends that fail when not connected; datagrams reaching the callback; and statistics that stay readable after close() but return false before connect().